Starting a program today only works in the caller's current directory, so code that needs the dumper to run in the run directory has to change the whole process's current directory first. Its tests have to do the same and put it back afterwards. We need a way to start a program in a folder the caller names, leaving the caller's own current directory alone. A relative program name should be looked for in that folder. A folder that cannot be entered should start nothing and report failure.

The process helpers start a command relative to the process's current directory, as the existing test of words reaching the program in the current directory shows. The capture run code and its tests probably depend on that: they switched into the run directory and changed TMP around every test, then restored both. That is global state. It leaks between tests, and in the program it makes the run directory a side effect rather than an argument. I want a variant, RunCommandIn(folder, command, wait), that gives the child the folder as its working directory and resolves a relative program against that folder. The alternative of changing directory around the existing call in each caller is exactly the shared state I am trying to remove.

The edge cases the test has to pin down come from how the command text is read. A bare name must resolve inside the folder, not the caller's directory. A relative path must work with either a backslash or a forward slash. An absolute program path must run that program, while its working directory is still the given folder. The probe records both its own path and its working directory, so each case checks both. An empty folder means the caller's current directory. A folder that does not exist returns false, and the program must not run at all, even when its path is absolute.

After all the cases, the caller's current directory must still be the sandbox's cwd. The capture run code then has to pass its run directory through this call instead of relying on the process's cwd. Its tests can then build their surroundings explicitly, which probably still needs a look across the other callers.